When a timed recording is armed, nothing in the visuals shows how long remains until it starts. The visual display should count down to the pending start in whole seconds. The countdown should never go below zero, should be capped at 99:59:59, and should show nothing when no start is waiting. The visuals run on their own thread, so they must be able to read the pending start time from there without a data race.

The recorder keeps the timed start in a plain std::optional<std::time_t>. pendingStart() returns a copy of it. The interface thread sets and clears it, and tick() checks it against the current time. That works only while every reader is on the interface thread. The visual feed now needs a countdown callback that calls pendingStart() from the visual thread. An optional is not atomic, so reading it while the interface thread assigns or resets it is a race.

A mutex would work, but it is heavy for one value that is polled every frame. Instead I'll store the time in a std::atomic<int64_t> and use INT64_MIN to mean "none". I'll wrap it in a small class that keeps the optional-like surface the existing code probably uses: reset(), assignment from a time_t, bool test, and dereference. That way the recorder's own code likely needs few edits, though I'll check each use. pendingStart() becomes get(), which does a single load. That matters, because testing and then dereferencing would load twice and could see two different values.

The clamping belongs in a separate countdownSeconds() function, which is easy to test. The test should pin down these cases: none when nothing waits, the exact seconds ahead, 0 at the start time and after it, and 359999 for a start far ahead.